The CDX logbook benchmarks do not report the way the rest of the benchmark suite is moving to: a figure, a floor it can be compared against, and their ratio, all per operation. Today the build reports seconds under ad-hoc names and keeps only the last iteration's values. The append benchmark uses its own counter names. The seek benchmark has no floor at all. The build floor also re-reads the whole table once per tag, which makes it too generous. I want every seven-tag benchmark here to report a per-operation figure and floor, plus their ratio, in the shared form, so results can be read side by side across the suite.

Right now BuildSevenTags times CreateTag for the seven logbook tags, then builds a floor inline. For each tag it opens a ThxExpHandler, loads every record, evaluates the key into a string, sorts the pairs, and finally writes as many zero bytes as the CDX file holds. It stores build_s, floor_s and ratio as counters inside the loop, so only the last iteration counts. AppendIndexed stores table_only_s, indexed_s and ratio, which are whole-run seconds rather than per-append values. SeekStation only reports seeks_per_s and found, with nothing to say what a seek ought to cost.

The build floor is off in a specific way: it walks the table seven times, once per tag, loading and evaluating each record seven times. The cheapest honest way to produce those keys is a single pass that evaluates all seven keys per record, then one std::sort per tag, then the same bytes written. The current floor charges the floor for repeated record loads, so the ratio flatters CreateTag. Rather than rewrite that loop in place, I'll move the floor into a shared bench::BuildFloor in bench_support.h, taking the table, the built index (for its size) and a scratch file. I'll also add a bench::Report that writes figure_us, floor_us and ratio. The other benchmarks being converted (filter, rig, sort) report exactly those three names, so going through one helper keeps the units and names consistent instead of each file formatting its own.

For the build I'll accumulate figure and floor across iterations and report the averages after the loop, dividing by state.iterations(). Manual time stays the CreateTag time. I'll scope the IndexedDbf to a block so the table and index are closed before file_size and before the floor reads the same DBF. That way the floor doesn't race an open handle, and the size is taken from a flushed file. The records and cdx_bytes counters stay as they are.

AppendIndexed already times a plain run and an indexed run. It just needs those divided by the append count and passed to Report, with indexed as the figure and table-only as the floor.

For SeekStation the natural floor is a binary search in memory over the same keys. I'll read every record's STATION field, strip trailing spaces, sort the strings, and in each iteration time std::lower_bound for each seek key's GetString() right after the tag seeks. DoNotOptimize on the result keeps it from being dropped. Per-seek figure and floor come from dividing the summed times by the total seek count. One point to check: GetString on the seek key should return text in the same trimmed form as the sorted copy, otherwise the lower_bound path differs slightly. It is still a fair lower bound either way. seeks_per_s and found stay.

Edge cases: the values passed to Report are divided by iterations and seek counts, which are at least one once the loop runs. The header comment needs rewriting to describe the new floors and counters. I also add an hx6_date.h include and should check that it is actually needed. A test or check run should confirm that figure_us, floor_us and ratio appear on all three seven-tag rows, that floor_us is below figure_us, and that the build floor's key count and written byte count match the table and the CDX file.